When a design's bobbin row in the EI core library has an empty SPSelect flag, GetIronData treats it exactly like a flag of 0. It reports an incomplete bobbin (message 1300), asks for the bobbin dialog and still takes over the core's material, including the stack factor. The bobbin table's own loader, however, refuses an empty value as a damaged library. The interactive design should refuse it in the same way. It should stop with the library-damaged message, name the file, table, first such row and field, and take nothing from the damaged library.

Today the test GetIronDataWithoutChosenBobbin runs two updates to the EI28 row of EIG, one setting SPSelect to 0 and one setting it to NULL. It expects both to give BobbinIncomplete with code 1300, zeroed PriWidth, SecWidth and BuildLimit, BobbinPerim left at 50, and StackFactor at 0.96. That last value encodes "the material is taken over all the same". So the design's path probably reads the bobbin row through its own lookup, which quietly folds an empty flag into "not chosen". The table loader instead reads the whole table through the typed reader and rule, and it refuses a value it cannot take.

I want GetIronData to judge the table the way LoadBobbinLib does, with the same reader and the same detail text. Patching the design's lookup to spot NULL on its own would only add a second wording of the same damage, and the two could drift apart. With the shared reading, an empty SPSelect gives Stop and code 1315. The detail is then "Lib 文件夹中的 EIIronLib.mdb，数据表 EIG，第 1 行：字段 SPSelect 的值无法读取（空值、不是数字或超出字段的范围）".

The edge cases split on the flag. A 0 is still a legitimate unchosen bobbin: 1300, empty detail, and the material taken, so StackFactor becomes 0.96. A damaged table must leave the material alone. To tell the two apart, the test sets StackFactor to 0 before each call and expects 0.96 only for code 1300. It also clears LastMessageDetail before each case so the detail it checks cannot be left over from the first case. The widths are zeroed and BobbinPerim stays 50 in both cases.

Other tests follow from this. In the library-files test, a PackThick of 0 used to ask the bobbin dialog. Now it breaks the bobbin tables' rule, so it should stop with LibraryDamaged and a detail that names the library and table, then "第 1 行：". LoadBobbinLib should then report the identical text. The test here turns into a table of cases, each pinning its outcome, code, exact detail and stack factor.